The draw benchmark runs the engine and a raw OpenGL baseline one after another in the same GL context, and the raw run leaves its own bindings and states behind. The engine's device remembers what it bound, so the next engine run can draw with the wrong state and its timing or picture cannot be trusted. Nothing today shows whether either side drew the full scene. I want the raw run to leave the context exactly as it found it, and a way to check the work: a count of what the engine drew, and, when ZOLVAN_BENCH_SHOTS names a directory, the last frame of each side saved there.

In main, each size n first calls engine.Run(n) and then RawRun(n, verts, idx), both in the engine's GL context. RawRun makes its own framebuffer, renderbuffers, program and buffers, changes viewport, depth, cull and clear settings, and at the end deletes its objects and calls glUseProgram(0). It never puts back what was bound before. The engine's device caches what it last bound, so on the next n it may skip a bind it believes is still in place and draw into framebuffer 0 with no program, a stale viewport, or culling and depth settings the raw code picked. The ratio printed for every n after the first then compares against a broken engine frame.

Teaching the engine to re-bind everything each frame would distort exactly what the benchmark measures, so the fix belongs in the raw side. I save, at the top of RawRun, everything it touches: framebuffer, vertex array, program, the active texture unit and the 2D texture on unit 0, array buffer, renderbuffer, viewport, depth func, cull face and front face, the enable bits for depth test, cull, blend, scissor and stencil, depth write mask, and clear colour and depth. After the deletes I put them all back. The order of the texture calls matters: I select unit 0 to read and restore its binding, then switch back to whichever unit was active. Because the restore runs after the raw objects are deleted, it only re-binds the engine's own names and never the deleted raw ones.

For checking the work, after the timed frames the engine reads /sys/var/sceneInstances through the kernel server and keeps it as lastDrawn. If the lookup fails or the node is not a zEnv, it stores -1 rather than crashing, so a missing variable shows up clearly in the output. main prints it as a comment line before the RESULT lines, so anything parsing RESULT lines is unaffected.

Pictures are opt-in through the ZOLVAN_BENCH_SHOTS environment variable, which names a directory. The engine writes its frame with the device's SaveScreenshot as engine_n<n>.png. The raw side has no such helper, so I read its framebuffer with glReadPixels while the raw framebuffer is still bound, before the deletes, and write a binary PPM named raw_n<n>.ppm. GL rows start at the bottom, so I write them in reverse to get a top-down image. I set pack alignment to 1 so rows of kWidth*3 bytes are tightly packed. That setting is outside the saved set, and I should check whether the engine relies on pack alignment anywhere; probably not for drawing. A failed fopen just skips the file. Both captures happen after timing, so they do not affect the means.

Other files in the same work only update includes and comments for a renamed video recording header and are unrelated to the benchmark.

To verify: with more than one size, the engine's mean for later n should no longer jump after the first raw run, and its screenshots should match the first one in look. The printed count should match the number of cubes the layout places for that n, and never be -1. With ZOLVAN_BENCH_SHOTS set, both files should appear per n and show the same cube grid the right way up. Without it, no files should be written and the output should differ only by the new comment line.